A patient's record keeps growing with every press and has no upper size. Past a point it makes the record slow to show and the saved team file large. The record should stop at 10,000 lines. When a press takes it past that, the oldest hundred lines should go. The record shown should then open with a notice such as "100 ältere Zeilen", so the user knows earlier history was cut rather than lost silently.

As far as I can tell, a press appends its entry to the patient's record and nothing ever removes old ones. A record loaded from the store, here with 9999 entries from addLine, therefore just grows when a new press comes in. I want a cap at 10,000 lines. Once a press pushes past it, I drop the oldest hundred in one go and put a notice entry at the front whose inputs read "100 ältere Zeilen". Trimming a hundred at a time, not one line per press, means the cut happens rarely and the record is not reshuffled on every action. The notice is better than a silent cut because the user sees that history was shortened. I still need to settle how an existing notice is handled on a second trim. It should probably be replaced or updated rather than stacked, and it should not itself be counted as history. Where the trim lives, in the record model or in the patient data it is loaded from, needs a look.

The test builds one patient, Kira, with a captured sheet and 9999 lines, and saves them through team::Store. It restarts with a list of ten ones passed to start, whose exact role I should check. It loads the team and calls saveNow so the full record is in place. Then it sets Schaden=3 and presses cmdHeilen. It should pin three things: the shown record has 9901 entries, the first one is the notice, and the last action is "HEILEN!".